When a folder watch cannot be armed, the reason lives in separate stateful side queries, not in the result of the arm call. These are an error string and a flag for refusal by a system limit. This is awkward for every wrapper and test double, and it can go stale. Arming should instead report its failure directly, as a system error code that callers can inspect. Limit refusals should stay distinguishable from problems with the folder.

Today ChangeNotification::arm returns a bool. Callers then ask armError() for a user-facing string and refusedByLimit() to learn whether a system limit refused the watch. Every implementation keeps member state for this. The inotify one guards it with the watch mutex. Each wrapper forwards armError(), but most leave refusedByLimit() at its default. The scripted test double clears and sets an armError_ string by hand. I want arm to return platform::Result<void> carrying a std::error_code. The limit test then becomes a free function over the code: too_many_files_open for instances, no_space_on_device for watches. Nothing stateful remains to keep in sync.

In this double, Armed returns success. Unavailable returns errc::no_such_file_or_directory in place of the hand-written text. The Throws case still throws. The unreachable fallthrough returns the same code. The armError_ member and the armError override go away. Turning codes into user text probably moves to the caller, which still needs a look. The watch-limit test's expected message should pin down that a refusal shows the max_user_watches hint.